The app's own messages are in Russian, but Qt's built-in texts still appear in English, such as standard dialog buttons and context-menu items. So does the error raised when a window that is already showing is made modal. All of these should read in Russian so the interface is consistent for its users.

Today TApplication::Initialize creates the QApplication, sets Fusion, installs the key filter and sets up fonts. Nothing there swaps Qt's own strings, so whatever Qt draws itself stays in English. Separately, TForm::BeginModal throws an Exception with an English message when the form is Visible() or already modal_. I'll put the Russian replacements for Qt's texts into their own place, a platform header plus its implementation, and call a single install routine from Initialize. I call it right after the event filter and before fonts and the first windows. Keeping the string work out of the form code means Initialize gains only one line.

The BeginModal message can simply be rewritten in Russian, since it is our own text. I still need to check whether anything compares against the old English wording. A test should start the application and check that a standard dialog button or menu shows Russian text. It should also check that BeginModal on a visible form still throws, now with the Russian message.